Opening a ZIP archive fails when extra bytes follow the end-of-central-directory record's comment, for example padding or data appended after the archive. Such files should still be recognized, provided the comment declared in the record actually fits inside the file.

Today `achar_diretorio` scans backwards from the last possible position of the end-of-central-directory record for the "PK\x05\x06" signature. It accepts a candidate only when the record start plus `eocd` plus the comment length read at offset 20 lands exactly on `z.size()`. Any trailing byte after the comment makes every candidate fail, so the archive is rejected even though the record itself is intact. I'll relax that check so the comment must end at or before the end of the buffer instead of exactly at it. That still rejects signatures whose declared comment would run past the data. Since the scan goes from the end backwards, the first candidate that fits is still the one nearest the end.

The backward search window is bounded by `maximo_comentario` from the end, so trailing bytes do eat into that window. Very long appended tails could still push the record out of range, and I'll leave that as it is. Tolerating slack also raises the chance that a stray signature inside a comment or inside trailing data matches first. The ZIP64 locator check and the later directory validation probably catch most of those, but that needs a look. Tests should cover an archive with a few junk bytes appended, which should now open. They should also cover a comment length that overflows the buffer, which should be skipped, and an exact-fit archive, which should still work.